Project files can carry absurd frame counts: negative caption fades, or phases of billions of frames. They load as they are. The picture list then shows things like "-1000060 frames", the play length comes out as zero, and the creation's progress reads "Writing frame 358 of 133". Each phase's frame count should be brought into a sane range on every refresh, and the refresh should report how many counts it corrected so the loader can tell the user once. An AVI clip that can be measured should keep its real length, even a long one. Audio fade times should follow the corrected counts.

Today `NormalizeProjectObjects` returns nothing. It limits audio fading times using the frame counts, scaled by the milliseconds per frame, and for an AVI clip with a counter it sets `showPicture` to `count - 1` when the count is at least 1. Nothing ever checks `textFadeIn`, `showPicture`, `textFadeOut` or `fade2NextPicture`. `GetTotalFrames` only clamps the sum to the int range, so a negative fade silently cancels real frames. An audio fade can also be limited by a phase of two billion frames.

I clamp in the normalisation because it runs on every refresh, and that fixes the stored values instead of patching each reader. Clamping only inside `GetTotalFrames` or `CCreation::ComputeTotalFrames` would leave the absurd numbers in the object and in the audio calculation. I add a `kMaxFrameCount` of one million frames per phase and a `ClampFrameCounts` on the object that returns how many counts changed. The clamping has to come before the audio loop so that loop sees the sane counts. The function then returns the total, which the loader can turn into a single note.

The AVI clip is the awkward case. When a counter is given and the entry is a real clip rather than a colour fade, the counter sets `showPicture` to the clip's real length, which may exceed the limit. So the first pass skips `showPicture` for such clips. If the counter can't read the clip (count below 1), the stored count is all there is, so I clamp it then. Because the first pass skipped that field, it is counted only once. With no counter, a clip is clamped like any other entry. `ComputeTotalFrames` should also sum the phases one by one, treating a negative phase as zero, so the progress total matches the frames the loop actually writes.

The test should pin down several things. The first call should return exactly 4: three counts on the first object and the caption count on the clip, but not the clip's measured length. A count exactly at the limit stays as it is. The clip gets its measured length minus one, even past the limit. The audio fade is limited to 40 ms times the limit at 25 fps. A second call returns 0. An unreadable clip and a missing counter each clamp and report 1.